In the poker room window, every repaint blacks out everything outside the table image, including the hand log's pane. When a frame update only touches a few small areas, the hand log should not be painted over. Painting should stay limited to the area being refreshed.

Right now paintEvent draws the frame image at clientRect().topLeft(). It then fills black over QRegion(rect()) minus the image's rectangle. That is the whole widget, whatever was asked to repaint. So a frame's update, which is a few small areas, still leads me to compute and fill the full leftover region. A frame's update never includes the hand log's pane, but the current code blacks it out anyway. The cause is that I ignore the paint event's region.

Clipping the painter would also work, since Qt clips to the event region. But the cleaner fix is to start from event->region() instead of rect() and subtract the image rectangle. The fill then only covers exposed area that is actually being refreshed, and the loop over rectangles gets smaller. That means I need to name the QPaintEvent parameter. The maximised or mid-drag case still fills black wherever the repaint reaches outside the image. A test should check that a partial update does not overwrite the hand log pane, and that a full repaint of a larger window is still black around the table.